Loading a list into the editor sorts its entries case-insensitively. When the list is not already in order, that sort is slower than it needs to be. I want it faster, but the result must not change: entries that compare as equal, such as the same name in different letter case, must still come out in the order they had in the input, however many of them there are. Users rely on seeing their own spellings in the order they wrote them.

Today the collation exposes `less`, a boolean that compares the cached head and tail first, then the kept rest bytes with their `cut` flags, and only for two long keys with the same prefix falls back to `std::strcoll` on the lowered full entries. `sortedOrder` skips sorting when `std::is_sorted` already holds. Otherwise it uses `std::stable_sort`, and stability is the only thing keeping equal spellings in input order. Stable sort is the slower algorithm, so I want `std::sort` here, with ties broken explicitly by position.

A tie-break needs equality, and a bool `less` can only give that through a second, reversed call. On the `strcoll` path that doubles the expensive work. So I turn `less` into a three-way `compare` returning negative, zero or positive. Differing head or tail maps to -1 or 1. A nonzero rest comparison passes through unchanged. Equal rests return the difference of the `cut` flags, so a key that stops sorts before one that goes on. The `strcoll` result is returned as is, since only its sign matters. The sort predicate then orders by `compare`, and when it gives zero, by `a.index`. Indices are unique, so this is a strict weak order that `std::sort` accepts. It keeps ties in input order as long as `index` follows list position, which is probably the case because `add` is called in list order. The `is_sorted` shortcut uses the same predicate, so an already-saved list with equal entries in order still skips sorting.

The test must defeat small-range insertion sorting, which would hide an ordering bug. I want forty case variants of one name placed after "zz.com". Loading must return them in their original order, followed by "zz.com".